Installing files creates its own command runner and console, and gets answers from a global yes/no prompt. Only the phone-joining step is handed a clock, so a test cannot drive the whole install with fakes. Each test also has to build its own fake clock next to the fake runner, which splits what a test can check between two objects. I want every outside effect an install depends on (running tools, talking to the user, the passing of time) to come in from the caller. Then one test double can record calls, answer questions and keep fake time.

Right now `installFiles` takes only the files and the batch settings. Inside, it makes a `ToolRunner` and a `Console`, sets `request.ask = askYes` from `question.h`, and calls `chooseDevices(tools, request)`. Each per-device `DeviceRun` is built from a runner, a console and a target, with no clock. In the pairing tests, `joinPhone` already takes a runner, a console and a clock. There, a local `FakeClock` whose `sleep` adds to `now` stands in for time, and the tests check `clock.now` separately from the `FakeRunner` that records calls.

So time only reaches the joining code, and user questions bypass the console completely. Anything past joining that waits or asks cannot be tested deterministically. I think the right shape is to have `installFiles` take `Runner&`, `DeviceConsole&` and `platform::Clock&` from its caller. It passes them into `chooseDevices(tools, console, clock, request)` and into every `DeviceRun`, including the fallback one used when no device was chosen. `offerRemovals` and `offerReboot` get the console so their questions go through it. Once questions go through the console, `request.ask` and the `question.h` include are no longer needed. The real entry point probably has to build the concrete runner, console and clock and hand them in, and I still need to look at that caller.

For tests, I'd rather have `FakeRunner` also act as the clock than keep a separate `FakeClock` in each file. A single object then holds the call log, what was said, and fake time. The tests can pass `tools` for all three parameters, both to `joinPhone` and to `DeviceRun`, as the APK route tests now do with `DeviceRun run{tools, tools, tools, wifi}`. The local `FakeClock` in the pairing tests goes away, and `tools.now` replaces `clock.now`. I need to make sure the fake's time starts at zero and advances only when `sleep` is called, as the old fake did. Otherwise the zero expectation in the wrong-code case would break.

The timing cases need care. An unscanned QR code must fail with the "No phone scanned the QR code within 2 minutes" message, after exactly 120000 ms of fake time and 121 `mdns services` queries. The code must have been drawn, and the last call must still be the mdns query, so nothing paired. A phone that pairs but never appears must fail after 120000 ms with exactly one pair call. A wrong code reported the old way must fail at once, with no time spent.

Those expectations stay as they are. What the tests should pin down is that moving time onto the shared fake changes none of these counts or durations. They should also show that every `DeviceRun` construction compiles against the added clock parameter. Other suites that build `DeviceRun` or call `chooseDevices` probably need the same extra argument, so I need to check each of them.